The requirements preview control exposes its settings (loaded state, audit display, server, session, constraint type, applies-to, student, and its caption, border, scroll bar, colour and font settings) as Qt properties. None of them announces when it changes. A host application or a property-editing designer that binds to them cannot tell when a value moved, so what it shows goes stale. Each of these properties should report its changes. Setting a property to the value it already holds should report nothing. The preview should behave like the requirements editor control, which is getting the same treatment.

Today every Q_PROPERTY on zrReqPreview has only READ and WRITE. IsLoaded, ShowAudit, ServerName, sessionID, ConstrType, AppliesTo and StudentID have no NOTIFY, and neither do Font, TextColor and the six Sm* presentation properties. Most of the setters just assign a member of the private object, for example setIsLoaded, setServerName, setSessionID and setConstrType. Nothing is emitted, so QML bindings, designer property sheets, or a host polling through QMetaProperty have no change signal to connect to. The only signals the class has today are ErrorOccurred and ConstraintsChanged, and neither one describes a property.

I want to split the properties into two groups. The state properties each get their own signal: IsLoadedChanged, ShowAuditChanged, ServerNameChanged, sessionIDChanged, ConstrTypeChanged, AppliesToChanged and StudentIDChanged. A host will often care about one of these and not the others, for example reloading when StudentID moves. The presentation properties (Font, TextColor, SmCaption, SmBorderStyle, SmCaptionStyle, SmCaptionAlignment, SmEdgeStyle, SmScrollBarStyle) share one appearanceChanged. Anyone watching them only needs to refresh a display, and eight near-identical signals would bloat the interface for no gain. The requirements editor is getting the same split, so the two controls stay consistent.

All the new signals take no arguments. A NOTIFY signal may carry the property's type or nothing, and a signal shared by QFont, QColor, QString and int properties cannot carry a single typed value. Making the per-property ones argument-free too keeps this class uniform. Listeners re-read through the getter anyway. This differs from the requirements editor, which already declares ConstrTypeChanged and AppliesToChanged with an int argument. I am leaving that alone and not trying to make the two match signature for signature.

The header is only half of the work. Every setter in the implementation must actually emit, or the NOTIFY declarations are empty promises. I will do this with the scoped change guard from the common code, constructed with the property's name at the top of each setter. It should probably read the property before and after and emit the notify signal only if the value differs, so the compare lives in one place. Writing an explicit compare-and-emit in each setter would repeat that logic for every property. The guard has to be constructed before any early return. setShowAudit already returns early when the value is unchanged, and the guard must still see that exit cleanly and emit nothing. The presentation setters forward to child widgets, so the value that gets compared is whatever the getter reports afterwards. If a child normalises the input, that normalised value is what decides whether a signal fires. In the same file I also want the error paths in checkStudent and reportActionError to go through TrapError, so the error that is emitted is the one that was recorded.

Edge cases: setting the same value twice must not emit. Setting Font to a font that compares equal must not emit either. A property whose getter reads back something other than what was written could emit or stay quiet in surprising ways, and the presentation getters are the ones to check for that.

A test should walk the meta-object and assert that every property of zrReqPreview has a notify signal. Then, for each property, it should use a QSignalSpy on the notify signal. Writing a different value through QObject::setProperty should give exactly one emission, and writing the same value again should give zero. For the presentation properties, the test should confirm that appearanceChanged is the signal that fires, once per effective change.